When a torrent's files are deleted or truncated while it is running, closing and reopening the torrent does not notice. The resume file written at close vouches for those pieces, so they are never hashed again. A player who has mended the files needs the torrent to find the lost pieces missing while keeping the rest.

Today the header offers close_torrent_file, which closes at once and waits for the "stopped" announce. The resume file written then holds the modification times of the torrent's own open files. So a file that was removed or cut short behind the torrent's back looks unchanged, and the next open trusts its pieces. Deleting the resume file would force every piece to be rehashed, which is costly. What I want instead is a close that forgets only the pieces under the named files. I plan to add close_to_recheck(bt, paths, err), taking full paths. Before closing, it builds a forget mask from get_file_piece_bits for each path, so a piece spanning two files is forgotten too. After close_torrent_file succeeds, it clears those bits in the resume file.

If the resume file is unreadable, nothing is lost, since every piece gets hashed anyway. If it cannot be written back, I remove it for the same reason. If the record is not active, this is just a plain close. The header needs <vector>, and the GUI gets a matching wrapper behind the same "Please Wait" dialog. A test should run two cases: cut short the middle file, where the shared piece goes and 5 of 7 pieces remain, and delete the last file, where 4 of 7 remain. Both need a reopen and reverify afterwards.